The test harness that drives NALF_it under a virtual X display always uses a 1280x1024 screen. The program it launches also gets only a fixed, clean environment. Tests need a screen of a chosen size. They also need to give the program extra environment variables, such as Qt's scale factor, accessibility settings or a session bus. That lets them check the program under scaling and with assistive technology.

Right now VirtualDisplay::Start launches Xvfb with a hard-coded screen argument of 1280x1024x24, so no test can try a smaller or larger screen. Program::Start builds its process environment from scratch: HOME, XDG_RUNTIME_DIR, CUPS_SERVER, LC_ALL and so on. A test has nowhere to add something like QT_SCALE_FACTOR or a D-Bus address for accessibility checks. I'll give Start an optional QSize in the header, defaulting to 1280x1024, so existing callers keep today's screen. The size gets formatted into the same "WxHx24" argument, keeping 24-bit depth.

For the environment, I'm adding SetEnvironment(key, value), which collects entries in a QProcessEnvironment member, extra_, before Start is called. Start merges extra_ last. That way a test-supplied value overrides the harness's own entry for the same key, which is probably what a test wants. I chose that over more Start parameters because Start already takes several arguments and the set of needed variables will grow. Tests should check that a non-default screen size reaches the display and that a variable set beforehand is visible to the program.